The headless conversion and the main window each tear down the same way when they end. They unregister from the translator, clear the presenter's list view, and drop the presenter's hold on their transaction lists. That sequence is copied in two places and can drift apart. It should live in one place so both ends behave identically and the presenter never keeps lists that have died.

Today HeadlessConversion's destructor and TfmMain::FormDestroy each repeat the same three steps. They call GetTranslator().RemoveForm on themselves, then call ClearListView(nullptr, 0) on the parsed-file presenter. If the presenter's ListView() is their own list, they re-Init it with nulls. The only real difference is which list they compare against: &transactions_ in the headless case and lvImport->listModel() in the window. So I'll factor this into one helper in the mainstart namespace, next to storedQifDateOrder. It takes the ITranslatable form and a const StatementList pointer, and both callers pass their own list. That keeps the comparison exact per caller. Having the helper find the list itself would need a common interface these classes probably don't share.

The declaration goes in the matching header, with a comment that it unregisters the form, empties the lists (freeing records) and detaches them from the presenter. One edge case is order. ClearListView still runs before the ListView() check, so records are freed even when the presenter belongs to someone else, as before. A test should check that after either object is destroyed, the presenter's ListView() no longer points at its list, and the form is gone from the translator.